Loading the third-floor checkpoint puts the orange crystal back in the laboratory, but its inventory icon stays on screen, so the display says the player still has a gem they don't own. Loading should hide that icon, and taking the crystal again should bring it back.

The third-floor checkpoint restore, thirdFloor, already sets hasOrangeCrystal to false and shows picNuke. That way the crystal can be taken again and re-arm the bomb. But it leaves imgGem2.visible as it was before the load. The model now says the laboratory holds the crystal while the view still shows it in the inventory. The fix is to hide imgGem2 right next to clearing the flag, so the two cannot drift apart. I also want the checkpoint's expected values to list hasOrangeCrystal and imgGem2 as "0", so whatever compares checkpoint state covers the icon too.

In the load test, right after clickLoad, I assert that imgGem2 is hidden. After the player presses "взять" on "кристалл", I extend the existing assertion to require imgGem2 to be visible again, next to tmrNuke.enabled and hasOrangeCrystal. This pins both the hide on load and the reappearance on the retake. The retake side relies on the existing take logic showing the icon, which probably already does this.